The reset values, the parameter set a fitter writes most often, are typed out by hand in two places: the block-decoding test and the program that loads and writes them. The two lists already disagree on which parameters they include. I want one authoritative set of reset values that both use, so the test checks exactly what the program writes and the lists cannot drift apart.

Today the decode test builds its own list of 26 parameter/text pairs (ProbeVariant "0", LambdaThreshold "0,50", SwitchRpm "2000" and so on) and compares each against what decodeParameterBlock put into the ParameterSet. The program's main fills its ParameterSet from a separate hand-written list. That list includes AnalogThreshold "1", which the test's list does not. It lacks MaxGasRpmOff, BoschProbe, CutoffOn, OperatingMode and SwitchTemperature, which the test's list has. Neither list is clearly the reference. I'll move the values into one place that exposes the list of pairs and a ready-made ParameterSet. main then takes the set directly, and the test iterates the same list. Which parameters main ends up with depends on what the shared list contains, so that still needs a look.

The test can't take the list whole. AnalogThreshold and TempSensorBox are reset values that are not carried in the parameter block, so the loop has to skip them. Skipping means comparing Param values, and Param has no equality operator today, so I'll add operator== comparing slot and part. There is no operator!=, so the test spells the skip as the negation of ==. The texts become QString, so QCOMPARE works without wrapping. The test then pins down that every reset value except those two comes back unchanged from the decoded reply, including decimal-comma texts like "0,50" and "1,25".